Decimal-number reading and formatting is split up. The CLI option parsers use a reference-only helper, the description-language lexer has its own digit scanner and C-locale strtod wrapper, and several places format through fixed snprintf buffers. The project wants one shared, locale-independent number-text facility, used the same way by the CLI, the lexer and the reference code.

In this file, splitAssignment splits an item like NUMBER=FORMULA at the first '='. It requires reference::scanDecimalNumber to accept the whole left part, then converts that part with reference::decimalValue. Those helpers live under core/reference, but the lexer and the other CLI option code need the same behaviour. The lexer keeps a second hand-written scanner for digits, point and exponent. It also keeps parseInCLocale, which guards against a locale that wants a decimal comma. That duplication can drift apart, for example in how an exponent is accepted.

I am moving the helpers to a common header, core/common/number_text.h, outside the reference namespace, and pointing every caller at it. Here that only means swapping the include and dropping the reference:: qualifier. The validation logic stays the same, so a missing '=', an empty number or trailing junk before '=' still raise the same CLI::ValidationError. A test should check that "1.5=x" splits into 1.5 and "x". It should also check that "1.5a=x" and "x" are rejected, and that parsing is unaffected by a comma-decimal process locale.